Replies from the decoder carry no checksum, and the line parser is lenient: a reply that lost a payload digit, has a lower-case hex digit, a stray character in the payload, or a damaged tag or bracket still decodes, just into a different value. On a noisy serial line this means a backup or verify can quietly save or compare a limit that the decoder never held. The code that reads replies needs a reliable way to tell whether a line had exactly the shape the decoder sends, so that only such lines are trusted. Lenient parsing should otherwise keep working as it does now.

Today ParseLine reads a reply line into a TNetPacket leniently. A frame like "[TAAR0151H00M05184]", which is a 7300 limit with one digit lost, still parses, and the result is a limit of 6208. Nothing tells the caller that the line was malformed. I don't want ParseLine to become strict, because the lenient reading is probably relied on for things like recognising the command early. So I'll keep it as it is and have it also report whether the line had exactly the decoder's shape. That means upper-case hex in every digit position, and either no payload section or "M" followed by an even number of digits closed by "]". Text after the bracket is fine.

The verdict goes in a new Exact field on TNetPacket, and there is a standalone IsExactReplyLine for callers that only have the line. Exact describes how the line looked, not what it carried, so the defaulted operator== has to be replaced with one that compares only Command, Route1, Route2, HByte and Payload. Otherwise existing QCOMPARE checks on packets would start failing because of the flag. Exact defaults to true, so packets built by hand still compare as before. The session code that saves, compares or verifies should then use only exact replies. Whether it should re-read records and accept them when two reads agree needs its own look and its own tests.

In the codec test I'll pin down the following. The round-trip reply is exact. For a table of lines, IsExactReplyLine and ParseLine agree, and ParseLine still succeeds. The accepted cases are a normal limit, no payload section, an empty "M", and trailing text. The rejected cases are a lost payload digit, a missing bracket, a stray character inside the payload, lower-case digits in the payload or the command, a damaged route digit, a damaged HByte digit, a wrong payload tag, and another character in place of the bracket. Before parsing, I'll set Exact to the opposite of the expected value, so the test proves that ParseLine actually writes the field rather than leaving it as it was.